When a shell control's settings are read from a stored form and the stored root names a different folder, a root resolved earlier stays cached. The control keeps showing the old folder instead of the one read. Reading a root, whether a special folder or a custom path, should drop any earlier resolution so that the next resolve yields the folder that was read.

The root object keeps its resolved PIDL once ResolveRoot has run. When ReadComponent streams a new browse folder or custom path into it, that cached PIDL and its valid state probably survive. The object then claims to be valid for a folder it no longer describes. The fix I want is for reading the folder properties to invalidate the cached resolution, so IsValid goes false and Pidl becomes nil. I do not want reading to resolve eagerly. Resolving during streaming could touch the filesystem before all properties are in. It would also depend on the order of the properties, since the custom path and the browse folder arrive separately. Clearing is cheap, and resolution stays lazy and explicit. I still need to check which setters or read handlers the streaming path goes through. Invalidation has to happen there, and not only in the public setters.

The test should cover both kinds of root: a special folder like bfProfile with no path, and bfCustomPath pointing at a real folder made in a temporary home. For each, I resolve the copy's default root first and assert that it differs from the stored one. After the read, the copy must be invalid with a nil PIDL. Resolving again must then match the stored root's PIDL exactly.